While the program hides itself from the taskbar, its main window also sits above every other program. You cannot bring another application in front of it, which makes it feel like an always-on-top overlay nobody asked for. Its dialogs are also not reliably tied to the main window. The file dialog, the "does not fit" upload message and the error box should all belong to the main window. This must hold even when another program has the focus, so they stack and minimise with it rather than floating loose or getting their own taskbar entry. Hiding should mean "off the taskbar and pager" and nothing more.

The hiding code keeps a bit set of window-manager states it forces onto our windows. Today that set has three entries: skip-taskbar, skip-pager and above. Every window it judges a taskbar window gets all three while the shared hidden flag is on. There is even special handling that folds Qt's own stay-on-top state into the remembered initial bits. So the above state is deliberate, but it is the wrong behaviour. An icon-hidden program should be an ordinary window that another program's window can cover. I drop the above bit, so the hidden set is just skip-taskbar and skip-pager. The atoms array should be sized from the name table instead of a literal 3.

Dialogs are the second half of the problem. The old taskbar check treats any top-level that is not a popup, tooltip or desktop as a taskbar window, so dialogs get the skip states too. That should not be needed. Qt makes a dialog-like window with a parent transient for that parent, and the window manager already keeps a transient window off the taskbar. So for dialog, sheet, drawer, tool and splash windows, the check should ask whether the QWindow has a transient parent. Such a window is left alone, and only a parentless one is hidden. A window can gain its transient parent after we first see it. That is why apply now bails out only on non-windows and works out whether to hide on each call. A window that no longer qualifies then goes back to its remembered initial state.

That only helps if our dialogs really have the main window as parent. TApplication::showError parents its box to activeWindow(). When another program has the focus, that is null, so the box is parentless and not transient for anything. I change it to prefer the main window pointer, One, and fall back to activeWindow() only when there is none. The file dialog and upload message probably already take the main window as parent, but the test will confirm that rather than me assuming it.

I am not stripping above per window or keeping it only for the main window. The old code suggests that is possible, but nothing calls for on-top behaviour, and keeping the bit just invites the same bug back. Leaning on WM_TRANSIENT_FOR is also better than hiding every dialog ourselves. Transience gives correct stacking and minimising for free, and the taskbar hint then follows from it.

The test has to use a real X server. The existing taskbar test should also assert that the main window's _NET_WM_STATE lacks the above state. A new stacking test starts another program, xmessage with a title that includes our pid, and finds it with xdotool. It activates each window in turn and checks _NET_CLIENT_LIST_STACKING to see that whichever was activated ends up on top. A data-driven test covers the file dialog, the upload message and the error box. With a window manager running, it first gives focus to the other program and waits until no window of ours is active. Then it reads WM_TRANSIENT_FOR and _NET_WM_STATE while the dialog is still up, because a message box's window goes away once it closes. It should wait for exposure and, when a window manager runs, for WM_STATE Normal. The upload message case relies on no free memory having been read yet, so any file triggers it. The test asserts a single box was shown.

For edge cases, without a window manager the stacking test skips. The transience test still runs, just without the other program. The other program must be killed on teardown so it does not leak into later tests. The header comment for TIconHide should now say it covers main windows and that transient dialogs need no entry of their own.